Before saving an edited requirement set for a degree programme with `zrreq import`, a maintainer has no way to see which students the edit would affect. Today the only check is to audit every student, save the change, audit them again, and restore the old set. That writes to the live set just to answer a question. The wanted outcome is `zrreq import --impact`. It should list the students whose result would change, from MET to NOT MET or the other way, and give a one-line summary. It must save nothing. It only makes sense for a programme's set (kind 1), so other kinds should be refused clearly.

The audit command can already judge each student against the stored set, using `loadStoredSet`, `AuditSet::prepare` and the codes loaded for the set's department. Import can replace the stored set. Nothing joins the two. To see an edit's effect now, someone has to run two full audits around a real import and then undo it with `--force`. That touches the database and is slow on large curricula. The audit command also holds its own helpers for building the set's rows and finding the department, `setRows` and `departmentOf`. An import-side impact check would need the same loading, so I want that shared rather than copied. In the audit command the helpers give way to a shared `LoadCodes(server, DepartmentOf(parent))` from a common audit-sources header. An impact module, `audit/setimpact.h`, compares the stored and edited sets for one walk over the students.

Running the audit twice inside the tool would be the simple route, but it costs two walks, and the stored data would still have to be swapped in between. Evaluating both prepared sets per student in one pass gives the same answer without writing. The benchmark is being extended to put this single walk against the two-audit baseline on the generated 50,000-student volume. The test takes the slow route on purpose, because it is an independent oracle.

The output needs a fixed shape the test can rely on. There is one line per changed student, tab-separated, with the student id in the first field and the old and new verdict in fields four and five. The last line is a summary: "No student's result changes", or "%1 students no longer meet it, %2 now meet it". The exit code is 0 when nobody changes and 1 otherwise, in line with the audit's use of 1 for "not met". Students excepted from the programme's set are not counted, because an edit to the set does not change an exception. For any other kind, such as the department set with kind 13, the command exits with 2 and an error that names `--kind 1`, since impact is defined over a curriculum's students.

One edge case is an edit that changes nothing, which must give exit 0 and the "No student's result changes" line. Raising and lowering the ECTS total must each yield a non-empty list on the sample, or the test proves nothing. The test asserts that for 240 and 320, and both backends, sqlite and postgresql, are exercised.

The test's plan is as follows. Export the set for kind 1, object 1, context 103 and curriculum 11, and check that row 0's conoptval1 is "300". Rewrite it to the parameter value. Audit everyone, run `--impact`, and confirm that a fresh export is byte-identical to the stored set, which shows nothing was saved. Then really import, audit again, and restore the original with `--force`. The expected list is every student whose verdict differs and was not EXCEPTED. Compare it, sorted, with the listed lines, then check the exit code and the exact summary text with its counts. A second test covers the refusal for the department set.